Several situations still get a vague message, or none. An offset that pushes a number out of range gives no sum to check. Running with standard output redirected onto the listing, which the shell has already emptied, gives no clear error. A stray argument that names some other file, or a second folder, gets no specific complaint. Text typed after the last answer is dropped without a word. A miss whose key sits on a table's unended last line gets no warning of its own. Answers quoted back turn every non-ASCII letter into "?". Each case should get its own clear message.

Today this header declares one builder per message. The function that makes quoted text printable stays private to the message code. The console keeps its own quoting, which replaces every byte at or above 0x7f, so a Finnish or Cyrillic answer comes back as question marks and can be cut mid-character. I want to declare `printable` here so the console can call it. It turns controls, invalid UTF-8 and direction marks into "?" but keeps letters. The console can then cut only at a character boundary. I also let `steers` catch the byte-order mark, since it shows as nothing.

The new messages each need only the data the caller already has. `sum_out_of_range` takes the number and the offset as 32-bit values, so the text can show both, beside `number_out_of_range`. `listing_emptied_by_redirection` only needs the listing name. `not_the_listing` and `one_folder_only` split what is now a single unknown-option case into its real causes. `ignored_after_answers` takes text that is already quoted, matching `not_a_number`. `unended_misses` carries the number of the unended last line. The table check now keeps that line's first characters, up to just over kMaxLine. It clears them when no warning applies, so later lookups can count misses against that key apart from ordinary misses. I also want the hidden-extension hint to say "an" before a vowel.

Callers for each message still need a look: argument parsing, the redirection check, the offset addition, and the code that warns of leftover input after the last answer. Tests should pin the exact wording of each new message. They should check that `printable` keeps accented letters but hides a BOM and bidi marks. Answer quoting must never split a UTF-8 sequence at kShown. And a key on an unended last line should get only the new warning, not both.